During an autorun show, a frame's time on screen is measured with the machine's date and time. If someone sets the system clock during a show, frames can move on too early or stall for a long time. Frame timing should ignore such clock changes.

Right now QtClock has a single NowMilliseconds, which returns QDateTime::currentMSecsSinceEpoch. That is wall-clock time. AutoRun::Form_Load passes it to sequencer_.Load, and the sequencer probably compares later readings against that start. A user or NTP setting the date back by an hour freezes the frame, and setting it forward skips ahead. The fix is to measure elapsed frame time on std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux. Wall time is still a real need elsewhere, so I am not simply redirecting NowMilliseconds. I split it into MonotonicMilliseconds and WallMilliseconds on the Clock interface. Every caller then has to choose one, and QtClock implements both.

The fake clock needs separate wall_ms and monotonic_ms fields and an Advance helper. Advance should move both, since real time passing moves both clocks. The test should jump wall_ms alone, in both directions and by up to a year. It should check that a "3"-second frame stays until 4000 ms have passed and moves on exactly then, with whole-second truncation unchanged. The pause and resume test should keep passing under Advance.